The command-line tool has its own Windows-1252 text converter, separate from the one the core library uses. Error messages, such as for a malformed `--split`, should quote the user's input using the same shared conversion as everything else, so all output behaves consistently.

Today, when a `--split` value has no '=', `CCliBuchung::Baue` throws a `CCliFehler` whose text is a Windows-1252 literal followed by `CTextKonverter::Zitat(s)`. The message has to stay Windows-1252 because `CStderrMessages` turns it back into UTF-8 on output. So the raw UTF-8 argument must be converted lossily: characters Windows-1252 cannot hold are replaced, and the message never fails. I am moving every CLI use of that converter to the shared core one, which has `FromUtf8`, `FromUtf8Lossy` and `ToUtf8`. That way the CLI and the XML code no longer keep separate copies of the code page table. I am not keeping a thin CLI wrapper, since it would only hide the same calls.

In this file I swap the include and use `FromUtf8Lossy` in the error text. I still need to check whether `Zitat` added quotation marks around the value, because the new message may lose them. The pieces of a split still go through `CCliWerte::Text`, which now uses the strict `FromUtf8`. `CCliArgumente`, `CCliWerte`, `CCliProgramm` and `CStderrMessages` change the same way. The old converter files and their build entries probably need removing. A test should pass a `--split` value without '=' that contains an umlaut and a character outside Windows-1252. It should check that the umlaut comes out correctly and that the other character is replaced rather than garbled.